The scripted fault game measures every timed wait and the shuffle window, and prints a line for each. Its RESULT line carries waits, worst, stalls and at fields, and the fault cases fail on any stalled wait. This duplicates what the benchmarks already measure. It also makes a timing threshold part of a pass/fail check whose job is only to catch a game that hangs or blocks. I want the fault game to report just how it ended, with one clear hang limit for both kinds of stop. The cases should judge only the end, exit code and stderr.

Today `playScriptedGame` builds a `WaitMeter` and calls `meter.look(game)` from `onRefresh`. The meter watches `TimerEspera`: when the timer is enabled with `ContaEspera > 0` and re-armed, it starts a wait of `ContaEspera × Interval`. It also treats `FrmBarajando` being visible as a shuffle of `kShuffleMs`. When each wait ends, it prints a "wait … asked … took …" line and tracks the worst overrun. Any overrun beyond `kStallMs` counts as a stall. The RESULT line carries those figures, and the case runner's verdict fails a play case whose `stalls=` is not 0.

Separately, `LoopWatch` signals the main thread and exits with code 4 once the event loop has not turned for `kBlockedAfter`, a hang limit of 20 s. The play loop prints STUCK once `sinceAnswer` passes `kStuckAfterMs`, a hang limit of 60 s.

The stall check is the wrong tool. It mixes two questions: how late an honest wait runs, which bench_perf_game and bench_close_time already measure, and whether something blocks, which `LoopWatch` already catches with a main-thread stack. The header comment admits this: the limit "only catches a wait that blocks". A blocking sound device or settings store stops the loop, and `LoopWatch` reports that more usefully than an overrun figure. So I drop `WaitMeter` entirely rather than tune `kStallMs`. With it go `kShuffleMs`, the per-wait printing and `<algorithm>`. I keep `kAnswerMs`.

For the two remaining watchdogs I use a single `kHangMs`, a hang limit of 30 s, as an `int64`. `LoopWatch::watch` compares `now() - last_` with it directly, so the `milliseconds(...).count()` conversion is no longer needed. The STUCK check compares `sinceAnswer.elapsed()` with the same value. This shortens the blocked-loop limit from 20 s to 30 s… no, it lengthens it from 20 s, while the stuck limit shrinks from 60 s to 30 s. I should check that each case's time limit in the runner still leaves room above 30 s. Otherwise a hang would show up as the runner's plain timeout instead of the more telling BLOCKED or STUCK output. I also fold the block comment about sound devices and settings stores into the comment above `kHangMs`, since that is now where blocking is caught.

`endUnlessHung` starts a detached thread that sleeps, writes "HUNG CLOSE…" and calls `_Exit(6)`. Another file has the same thread for its "HUNG:" message. I replace both with a shared `testing::exitUnlessEndedWithin(duration, message, code)` next to `hangLimit`. It keeps the 10 s base, the messages and exit code 6. The helper presumably applies `hangLimit` itself, as the inline code did; I'll confirm that when writing it.

Other changes follow from this. The RESULT printf moves inline into the `result` lambda, keeping end, hands, sounds, open and uid. The FaultGame.h comment no longer promises per-wait lines. The runner's header comment drops "no stalled wait". `verdict` now only requires the RESULT pattern `RESULT end=(\S+) ` for play cases. The trailing space still matches because `hands=` follows the end value.

Tests should pin down four things. A normal play case still passes with the shortened RESULT line. A case whose sound device blocks still fails, now through exit code 4 with BLOCKED and a stack, before the case times out. A game with no answer prints STUCK. A program still alive after the close exits 6 with its message on stderr, for both callers of the shared helper.